Every fuzz harness makes its own working directory under /tmp (the thumbnail cache, profile, rc and replies harnesses among them) and never removes it. Each run leaves a directory behind, and long or repeated fuzzing sessions fill /tmp. I want each harness to clean up its scratch directory when it exits.

Right now `cachePath()` in the thumbnail cache harness runs `mkdtemp` on "/tmp/qm4200-fuzz-cache-XXXXXX" inside a static lambda, aborts if that fails, and returns the directory plus "/Thumbnl.Tmp". Nothing ever deletes the directory or the cache file written inside it. The profile, rc and replies harnesses repeat the same three lines with their own prefixes. The cause is simple: a raw `mkdtemp` result has no owner.

I'd rather not add an `atexit` cleanup to each file. Instead I'll make one shared helper, `qm::fuzz::ScratchDirectory`, in "fuzz/scratch_directory.h". It takes a prefix, makes the directory, exposes `path()`, and probably removes the tree when it is destroyed. Each harness holds one function-local static, so the directory is created once per process and lasts as long as the fuzzer. `cachePath()` now builds the file name from `directory.path()` on each call, which is cheap. In the profile and rc harnesses, `prepare()` now keeps a static too, so it no longer makes a new directory if it is called twice.

Static destructors only run on a normal exit. A crash or a libFuzzer abort will still leave a directory behind, and I accept that. A test should check three things: the prefix is kept, creation failure still aborts, and no directory is left after a clean exit, including the nested TWAIN_32 directories the profile harness creates.